Stopping a run is scattered and hard to follow. Stopping the running script and upload means setting the progress window's cancel_flag to 1 from several places: a lost serial device, a command timeout, an unreadable image. Nothing records why the run stopped. The link state is tracked in 0/1 integer fields, and the COM port check returns -1, 0 or 1, each with a meaning of its own. I want a single clear way to stop a run that carries the reason, and true/false states in place of these integer codes. Behaviour toward the unit must stay the same.

Today several event handlers stop a run by writing ProgressForm->cancel_flag = 1. SerialDeviceLost does it when a USB adapter disappears, CommandTimerTimer does it on a final timeout, and the upload does it when the image cannot be reopened. SendCOMCmd_GetPrompt then reads that same flag to decide whether it may open a new TCP connection. So the progress window, which is a UI object, owns the state that says whether the whole script and upload should go on, and nobody can tell afterwards what stopped them. I move that state onto the form as a RunControl member. Its cancel call takes a StopReason, such as link_lost, command_timed_out or image_unreadable, and callers ask cancelled() instead of comparing the flag to 1.

check_com returns -1 when there is no usable port number or the port is unavailable, 0 when the port did not open or gave no prompt, and 1 when it answered. Callers test r > 0, r == 0 and r < 0. select_com needs all three cases, because it handles "no answer" and "no port" differently. It re-enables the buttons and monitoring for the first, disables them for the second, and sets the label to "None" only for "no port". Collapsing the result to a bool would lose that, so I use an enum, PortCheck, with no_port, no_answer and answered. process_com only ever reported found or not found, as 1 or -1, so it becomes a bool. That also lets startup_com become a short-circuit: try the configured port when ini_com_number is nonzero, and search when that finds nothing. The order stays as it is, and the configured port is still the only one tried first.

The command-sending code moves out of this file: SendCOMCmd_GetPrompt, send_cmd, send_cmd_wait_capture, link_exists and set_wait_prompt, together with the polling constants and enable_timer. That code branches everywhere on whether the serial port is open or the socket is active. The upload already switches to link().start_image() behind a UnitLink interface with serial and TCP implementations, so the command path probably belongs there as well. Its behaviour has to carry over exactly. The capture must be disarmed on every exit, no new TCP connection may open while the run is cancelled or an image is in flight, and the serial prompt wait must use the short check ticks while com_checking is set. RunControl's comment says it also holds the serial prompt wait's length, so prompt_wait_ticks probably moves there too. kCommandIntervalAfterUpload goes into the header because more than one file now needs it.

The rest is type tidying. com_checking, cmd_failed, rx_capture_on and keepalive_on become bools, and their comparisons change to plain tests. I have to check that no remaining code assigns values other than 0 or 1 to them or compares them against 1, because a stray 2 would now read as true.

One edge case matters. stream_image now calls run_control.resume() before it shows the progress window. That means a cancel left over from an earlier run cannot abort a fresh upload, while a cancel raised during the transfer still reaches the check in UploadButtonClick. I need to confirm that resume() does not clear a cancel that arrived between the header going out and the call. The header comment describing the flags also has to change to point at run_control.

For tests, check_com on 65537 must yield no_port and must not open another port. A captured reply must leave cmd_failed and rx_capture_on false and CommandTimer stopped. A send that fits the free output space must not cancel the run. A lost device and a command timeout should each leave cancelled() true with the matching reason.